When exporting the tailwater rating table fails, the user gets a message without a title, but nothing pins what it says beyond its ending ", 75". The message should name the file and the system's reason, and say that no file was made. That should hold for a folder that does not exist and also for a full disk. It should match the wording the project's Save already uses, so that users can tell which file failed and why, and can trust that nothing half-written was left behind.

Today the export test checks four things after choosing "missing folder/table.txt". One message is shown, its title is Dialogs::ApplicationTitle, its text ends with ", 75", and the folder "missing folder" does not exist. That proves a failure is reported and that the folder is not created. It does not prove the user learns which file failed or why.

The project's Save already words its failure as "…the file X could not be written (reason). The file on disk is unchanged." or "No file was made." I want the rating-table export to read the same way, with its own lead: "The rating table was not exported: the file X could not be written (reason). No file was made, 75". The export probably goes through the same shared save routine, with a caller-supplied prefix. I still need to check that routine to confirm the trailing ", 75" comes from the error number and stays.

I'll pin the whole text with a small lambda built from the file and the reason, so both cases share one wording. The missing folder gives "No such file or directory". A full disk is simulated by capping the file size at 64 bytes for the length of one click, using a scoped FileSizeLimited guard rather than raw setrlimit calls. I expect "File too large" from it. The guard has to undo the cap, and SIGXFSZ has to be ignored, or the write kills the test. Because table.txt does not exist beforehand, the message must say "No file was made". The existing check that the scratch folder ends up empty then confirms that no partial table is left behind. I clear the shown messages between the two cases so each check stands alone.